Today, flood protection only catches one sender that floods. If many different senders each send a few messages at once, nothing collects them, and every message opens its own window and buries the screen. Such messages should gather in one shared window. Each entry in that window should show its arrival time and also its sender's name and address, since no single sender owns the window. Sealed messages must stay hidden behind the window's seal. Each read or discard notice must go back to the sender of that message, not to one common reply target.

Today MainWindow::collectMessage keys its collecting windows by message.replyAddress. The header line of each entry holds only the arrival time and the seal marker. collectedNotices stores bare packet numbers, so every notice goes to the one reply target of the window. That works when a single flooding address is collected. When the receive side decides that many senders at once have to be collected together, each message probably arrives flagged as message.storm. Its own address is then the wrong key. Each address would get its own window, and that is exactly the flood I want to avoid.

So for storm messages I use the empty string as the key in m_collectingWindows. That gives one window for every sender. The replyAddress key stays for the per-sender case. The first message opens the window through showMessage with a modified copy. The caption names "多数の送信者" with the current date and time. replyAddress is cleared and replyPort is set to 0, so the window has no reply target. The status text names the many senders too. noticeOwed is set to false, so showMessage itself does not send a notice to the first sender alone. Each entry header then gets the sender's name and ipmsg::addressEntry of port and address in parentheses. That is why I need packet.h, and QDateTime for the caption.

Notices need per-message routing. Instead of a packet number, collectedNotices takes the address, the port and the packet number. This means the TextWindow side, and the code that sends read and discard notices when the seal is opened or the window is closed unopened, has to change to read those triples. I still have to check that code. The per-sender path uses the same triple, so both paths share one format. When the first storm message is sealed and owes a notice, I append its notice right after the window opens, because I cleared noticeOwed on the copy.

Sealing differs between the two cases. For a single sender, a sealed message that finds an unsealed window starts a new sealed window. For the window of every sender I don't want a second window, because many senders could then open several windows by taking turns at sealing. So the "new window" condition excludes storm messages. Instead, when a sealed message is appended to an unsealed collecting window, I call showSeal(message.passwordBox) to seal it again. That also fits the per-sender path, where the window is normally already sealed. The existing check still reveals the password box when a later message needs it.

Edge cases: a window the user has closed but that still waits for deferred deletion has lost WA_DeleteOnClose. In that case I treat it as absent, for the shared key as well. The cleanup above 64 entries also covers the empty key. The storm text in a sealed window stays hidden until the window is opened. A window that is sealed again and then closed unopened must send discard notices only for what it still owes, to each sender.

A test should feed four storm messages from three addresses, some sealed, and check the following. Exactly one new window opens. Its caption starts with the many-senders wording. replyAddress is empty and the window is sealed. Opening it shows each header with the sender name and port:address, and sends read notices 48:81 to .3 and 48:82 to .2. Then a later sealed message from a fourth address seals the same window again. Closing it unopened sends a single discard notice to that address.